Records parsed from a downloaded remote manifest are each allocated on their own. The local manifest loader already cuts its records from bulk memory. The remote fetch should do the same, so its records come from one block, are freed together and cost fewer allocations.

Right now, http_fetch_remote_manifest_data::add_text calls norq_parse_manifest_line with no bulk arena, so every record is made separately. Only the file manifest's load_file can reach the arena-aware parser, because that variant is static in the parser file. The fetch data frees all of its records at once in delete_records. That makes it a good candidate for the same bulk allocation. I could write a second wrapper, but a defaulted velk_bulk_arena* parameter on the public norq_parse_manifest_line is simpler. Existing callers keep working with nullptr, and load_file can call the public function directly.

The fetch class needs a record_memory arena member. add_text passes it to the parser. delete_records must release it after the list is cleared, so the memory does not outlive the records. The memory must also not be reused while a record still points into it. That probably also matters if delete_records runs more than once or from the destructor, which still needs a look. A test should fetch a manifest, check the records, fail or restart the fetch, fetch again, and confirm the records are valid and nothing leaks. It should also check that the out-of-memory path still returns through fail.